When a block of lines moves between the two sides of a text comparison, the grid shows it only as a deletion in one place and an insertion in another. Users want moved blocks marked in the grid and want to jump from one end of a moved block to the other, so that relocations stop looking like unrelated changes.

In the text case, FillGridRows hands the grid model the comparison's diff items, both sides' texts, the ignore-case option and the last rows change. In the folder case it fills folder rows instead. The model knows nothing about moves, so it cannot mark a moved line or name its other end. The comparison now finds moved blocks whenever its rows change. I pass them to the model with SetMovedBlocks just before FillTextRows, so they are in place when the rows are filled and painted. Folder rows have no moved blocks.

For navigation, the view gets MovedCounterpartRow. It asks the model for the counterpart of the selected row and returns -1 when folders are shown. That keeps the lookup from grid row to item in the model, next to the moved blocks. The main form beeps when the target is not positive and otherwise centres on it. A test should check that a row inside a moved block maps to the grid row at the block's other end, and that rows outside any block, and folder rows, give -1.